The program's database is going to write-ahead-log mode, and backup and restore do not yet cope with that. A backup has to hold every committed row, including commits still sitting only in the log, and it has to be one standalone file. A restore must never put a file in the database's place while another connection still holds it. It also must not leave an old log or index beside the restored file, because SQLite would read them together with it and the data would come out wrong. The old database should stay intact whether or not the restore goes ahead.

Today replaceDatabase removes any stale kept-aside copy, flushes the restored file to disk, moves the current database aside and swaps the restored file in. It only looks at the main file. In rollback-journal mode that was enough. Once the connection switches to WAL through the new useWriteAheadLog, though, the database lives as up to three files: DAQ.db3, DAQ.db3-wal and DAQ.db3-shm. If I swap only the main file, the old log and index stay behind. SQLite would then replay frames meant for another file onto the restored one. If the program or a backup still has the database open, the swap also happens underneath a live connection.

The obvious shortcut is to delete the -wal, -shm and -journal files before swapping. That throws away commits that live only in the log, so the copy kept aside would be missing rows. It is also wrong while someone else holds the database. A plain wal_checkpoint(TRUNCATE) still leaves the files in place. Instead I open a connection of my own and run PRAGMA journal_mode = DELETE. That writes the log back into the file and drops it, and it fails with SQLITE_BUSY or SQLITE_LOCKED (5 or 6 after masking off the extended bits) when another connection holds the database. In that case replaceDatabase returns false after removing any stale kept-aside copy, but before it touches the database or the restored file. Otherwise I remove whatever journal files remain. The connection name carries the thread id so that concurrent callers do not collide.

There are a few edge cases. If the database does not exist there is nothing to do, so the check passes. A damaged file gives no busy answer, so its leftovers are removed and a restore can still replace it. That is the one situation where a restore is most needed. If a journal file cannot be removed, the restore fails rather than swapping with a stale file still beside it.

For backup, the route through vacuumInto probably already reads the database the way a normal reader does, log included. I want a test to confirm that, and to confirm that the target is a single file and stays single even after it is opened for reading.

Tests need a writer that keeps commits in the log. LogWriter holds its own connection in WAL mode with wal_autocheckpoint = 0, and the test needs QFileInfo to check that the -wal file is non-empty. backupOfWriteAheadLog writes 40 rows into the log over 10 in the file while the writer stays open, backs up, and writes more afterwards. It then expects exactly 50 rows and only w_DAQ.db3 in the folder, both before and after counting. restoreWaitsForOtherConnections expects the restore to refuse while the writer is open, restored.db3 to remain, the writer to keep working, and the old database to count 24 rows. After the writer closes, the restore succeeds, no journal files remain, and there are 7 rows. restoreOverLeftLog simulates a killed program by copying the log and index back in after the last connection closed. The restore must leave no journal files, a restored file byte-identical to the backup, and 7 rows.

Elsewhere, the system-set tests that expect only DAQ.db3 in the directory have to ignore the -wal and -shm files belonging to the program's own open connection. Those go away when it closes.